The skin's colour-element indices are defined privately in this screen file. Other screens that draw with the same skin cannot use those names, so they would have to copy them or write bare numbers. Make the colour names available everywhere the skin is used, with unchanged values.

Right now this file has a local `colour` namespace with the skin colour indices: listText through whiteText map to 0–7, and there are two odd entries, none8 and none17. No Theme sets those two, so they read as black. `initStripButton` and the rest of the file pass these constants to `scobButton::init` and similar calls. The header that already holds the `element` namespace is the natural home for them. Colours are indices into the same skin, just like elements, so putting the namespaces side by side keeps every skin index in one place. Moving the comment about 8 and 17 along with them keeps that warning next to the values.

The values have to stay exactly the same, including none8 and none17. If I leave the local copy in place, the names become ambiguous or clash once the header is included, so it has to go. This file probably already includes that header because it uses `element::`, but I should check. The call sites don't change, because they already qualify names with `colour::`. Any other screen that redefines the same names needs the same cleanup. A test only has to show that the screens build and render the same colours as before.